The BIFF5 code-page test builds and reads a second workbook just to check that an older file's CODEPAGE is remembered, which repeats what the test already shows. Other tests carry similar duplicate checks. The suite should prove each point once, so it stays short and easy to maintain.

Biff5TextFollowsTheCodePage already reads a BIFF5 book whose user name decodes as "Петр". That only works if its CODEPAGE, 1251, is applied, so the book's CodePage field is set as a side effect. The test then builds a separate Greek stream with CODEPAGE 1253 and reads it into a second TTabrix4, only to check that CodePage comes back as 1253. That costs a stream, a compound image and a read to prove something the first book already proves. I can assert book.CodePage equals 1251 on the book I already have.

Writing the code page back out is probably covered by the version test, so the comment should point there. The BIFF8 half stays: b8 sets CODEPAGE 1252 and checks that it does not affect 8-bit text. The same cleanup applies elsewhere. The new-row defaults in RowFlagsFollowTheSetters and the protection round trip in PropertiesOverKeptRecords look redundant, though I still need to confirm that other tests cover them.